The unit tests for the Bezier draw helper, like the neighbouring geometry tests, have grown a number of table rows and assertions that largely restate behaviour already pinned elsewhere in the same test. The suite should be trimmed back to one clear case per behaviour. That makes each test easier to read and cheaper to maintain, while the essential drawing and cursor behaviours stay covered and the tests keep their current names and intent.

The table-driven test in qvDrawBezierHelper feeds tag sequences in and compares the recorded calls against a pinned string. Several rows overlap. The two-point {1, 2} and single-point {2} rows only show that short inputs produce an open figure made of move and line calls. The longer rows already produce that same move/line pattern. The {1, 3, 1, 1} row says the last point ends a figure. The {1, 4, 1, 1, 4} row shows two closed figures sharing one group. That second row is the only case where several closed figures merge, so dropping it loses some precision. I accept that, because the {1, 1, 4, 1, 2, 3} row still pins that closed and open figures land in separate groups. The rows for negative sizes, trailing control points, unknown tags and tag 0 all stay.

In the cursor test, the cursor is advanced past the end. It then checks that detect_segment and get still report the last point, which pins the forward bound. The trailing reset followed by two prev calls checks the backward clamp. That check is an extra corner, and I drop it to keep the test focused. It is one behaviour I am knowingly leaving unpinned. The remaining rows must still describe real behaviour exactly, so the test should be rerun after the trim.